Cut-and-close-up (CutUp) makes the table views repaint more than once for a single command, because the work it builds on sends its own change notices. On a large table every extra notice is a full repaint, so the command feels slow. Every clipboard command (Copy, Cut, Paste, CutUp, InsertPaste) should notify the views exactly once, and CutUp should still undo as one step.

Right now CutUp calls SaveUndoData and then calls the public Cut(). Cut saves another undo snapshot, copies the range, clears the registrations, sets modified, and then calls notifyTable(). So the views hear of the command before the rows have even closed up. After that, CutUp shifts the rows, calls RowRefresh(-1), and calls notifyTable() again at the end. RowRefresh probably emits its own tableChanged as well, so one CutUp sends at least two notices and probably three, plus a duplicate undo snapshot.

I'll move the body of Cut into a private cutRange(first, last): the snapshot, the copy, clearing each row from first to last, and setModified. It sends no notice. Cut calls it when range() succeeds, then notifies once. CutUp calls it instead of Cut, which also drops the second SaveUndoData. For RowRefresh I'll hold a QSignalBlocker on m_editor, scoped inside the if block, so the speed recalculation stays silent. The blocker is released before the final notifyTable(), which therefore still gets through. I prefer this to changing RowRefresh itself, because other callers probably rely on it emitting. When range() fails, both commands still notify exactly once. The test should connect to tableChanged, select rows 2 to 4, and assert that each of the five commands produces exactly one notice. The existing CutUp undo/redo test should keep passing.